The properties form keeps layout state that does nothing. Build computes a row height and row step from the caption font and then stores them in members. It also records each column's editor edge, keeps a running widest-editor value and has a first-parameter Y constant, and it declares an error string that is never filled in. Discard resets some of this state again. These leftovers make every reader ask whether some other part of the form depends on them. I want the dead state gone with the layout exactly as it is: same positions, same sizes, same behaviour on rebuild and discard.

Build lays out one column of the form. It finds the label x, measures the caption column through LabelColumnWidth and puts the editors at labelX plus that width plus kLabelGap. Each row is the larger of kRowHeight and the font height plus 6, and the step between rows is the larger of kRowStep and that height plus 4. At present the height and step go into the members rowHeight_ and rowStep_, and the fixed-row setGeometry calls below the name row and every y advance read rowStep_. The height is also copied at once into the local h. Build further writes column.editorX and folds the widest editor into maxWidth_. Discard zeroes editorX and maxWidth_. The constant kFirstParameterY and the local std::string error in Build look unused.

Nothing here is broken as such. The trouble is that the state looks meaningful when it probably is not. rowHeight_ and rowStep_ are set fresh at the start of every Build from the current font, and within Build they act as locals. Their header defaults of 21 and 25 matter only if something reads them before the first Build. maxWidth_ and Column::editorX seem to be only written. Before I remove any of them I still need to search the whole class, including the scroll handling, the arrow buttons and any resize or hint code, for reads of these members. If something reads rowStep_ outside Build, for example to scroll by one row, then that code needs its own value, and this cleanup is not as simple as it looks.

If the search finds no reads, I turn the height and step into const locals in Build: h stays the row height and rowStep becomes the local step. Everything in Build then uses them in the same way: the name, address, hex and multi-button rows, the system row, the height of MultiBox_, the starting y in the non-single view and the advance after the factory label and after each shown record. The arithmetic stays the same, so the geometry stays the same too. I could keep the members and simply stop writing the unused ones, but members that live across calls without carrying anything across calls mislead the next reader. Locals make it plain that each Build depends only on the font it sees at that moment.

The editorX field comes out of Column together with its reset in Discard, and maxWidth_ comes out together with its update and reset. column.width already records what the rows need, computed from editorX, widest and need, and that calculation stays. The unused constant and the unused error string go as well. ReadDefinition returns its own error in d.error, and that path stays.

There are a few edge cases. Both columns, main and second, share one Build, and both compute the same height and step from nimiLabel_'s font, so dropping the shared member changes nothing between columns. The single view starts from kSingleViewFirstY rather than from y0 plus four steps, and that choice stays as it is. A rebuild after Discard recomputed everything already, so there is no stale value to keep.

The header must lose the three members and the Column field in the same change. The build then shows whether anything else still reads them. A test should check that the widget geometries in both columns, the box's "bottom" property and column.width are the same as now for a sample definition, in single and non-single mode. It should also check that Discard followed by Build gives the same layout again.